The benchmark that measures fetching and showing a machine's detailed history is unreliable. It waits for the machine connection with QSignalSpy. It also schedules its work against the modal detail window with a single zero-delay timer shot, and that shot can fire before the modal window exists or is visible. In that case it falls into a nested wait of its own. The benchmark should wait for the connection and for the detail window without depending on the test library. It should act only once the modal detail window is actually up and visible, so each iteration measures the history display and not scheduling luck.

Today the benchmark records LanServer::machineConnected with a QSignalSpy, waits on it, and pulls the MachineLink out of the first recorded argument through a QVariant. In the measured loop, a QTimer::singleShot(0) lambda looks for a Tdetail3 as the active modal widget. If there isn't one yet, the lambda spins its own runUntil for up to 5000 ms to find it. The problem is ordering. When sbDetailClick runs, the machine window apparently does a state wait first and only later opens the modal dialog. The zero-delay shot can fire inside that earlier wait. Its nested runUntil then runs event loops inside someone else's wait, and it may catch the dialog before it is shown.

For the connection, I'll use a plain QObject::connect that stores the MachineLink pointer, and poll it with the runUntil helper the file already has, keeping the 5000 ms limit and the skip message. That removes the QSignalSpy include and the QVariant unpacking. For the dialog, I'll use a repeating QTimer at a 5 ms interval. On each tick it checks for a visible Tdetail3 and returns at once if there isn't one. When one is found, it stops itself and does the existing work: wait for grid rows, then check that the history is shown in full, then reject. The timer is started just before sbDetailClick, and it lives on the loop stack, so it is destroyed each iteration. I'm choosing polling over a longer single shot because nothing fires when the dialog appears, and a fixed delay would just be another guess.

The edge case is a dialog that never opens. The old code reported "the window did not open" in that case. The new timer just keeps polling while sbDetailClick's loop is running. I'm assuming sbDetailClick returns on its own if the dialog never opens. That still needs a look, because otherwise this case would stall rather than report a failure. The rest of the failure messages, and the break on failure, stay as they are.